Resizing a batch of photos tagged with a colour profile other than sRGB, such as Adobe RGB, or CMYK pictures, gives output whose colours look wrong. The embedded profile is ignored and the raw values are written as if they were sRGB. Output should end in sRGB, and pictures already in sRGB should come through unchanged. Pictures that decode with damage are written anyway, and nobody is told, so a broken input can go unnoticed. An empty file gives a division-by-zero error with no explanation. The command line should say the file is empty, and the window should keep showing its usual message.

Today ResizeOne opens the picture and plans the reduction from source->header(). It reserves memory for that plan, reduces, and passes the result straight to Encode. Nothing between reduction and encoding looks at colour, so a header's iccProfile has no effect on the output. The job also keeps nothing about decode damage. The worker lambda in RunResize returns only bytes, so the commit step cannot report anything beyond "written".

For colour, I will convert the reduced raster to sRGB just before encoding, using the header's iccProfile. Converting after the reduction rather than before it keeps the work proportional to the output size, which matters for large photos. A grey header gets an empty profile, because an RGB conversion with a grey profile makes no sense for a raster that has already been expanded to three channels. I expect the conversion routine to treat an empty or sRGB profile as a no-op. The new test checks that sRGB is recognised by its colours, not by its bytes. It also covers Display P3, Rec. 709 curves, grey and junk profiles, and checks that pixels match what Little CMS produces. The raster therefore stops being const.

For damage, the source exposes warnings after decoding. ResizeOne takes an optional pointer and copies them out after Reduce. Jobs run concurrently, so I give each picture its own slot in a vector sized to the names list. The job for picture i writes only slot i, and commit reads that slot once the bytes arrive, so no lock is needed. I could return a pair from the process lambda instead, but that would mean changing the pipeline's contract. A side vector with one writer per slot avoids that. The damaged hook fires only when the count is positive and the hook is set. It fires after written, so the report follows the file it concerns.

An empty file currently produces zero width and height, and the sizing maths then divides by zero. That error is the message the window has always shown. I keep raising EZeroDivide so the window's behaviour is unchanged, but I give it the headline "The file is empty" so the command line can say why. I check width and height both equal to zero before PlanFor. A picture with only one side zero still goes down the old path; I still need to look at whether that case exists in practice.

Tests should cover four things. A tagged Adobe RGB input should resize to pixels that match an lcms conversion. An sRGB-tagged or untagged input should produce identical bytes. An empty file should throw with that headline. A truncated JPEG should reach the damaged hook with its index and name after it is written. The benchmark that compares Adobe RGB against untagged and sRGB-tagged runs should show what the conversion costs.